The About box and the printout show a version string typed in by hand ("Version 1.0.7"). It can drift away from the version that `lumetra-view --version` reports and the package carries. Both should always show the project's real version, and a test should catch any mismatch.

Today kProgramVersion is an inline constexpr literal in the display header, fixed at "Version 1.0.7". The headless test only checks that `--version` starts with "lumetra-view 1.", so nothing ties the two together. The fix is to build the constant from the project's version macro, LUMETRA_VERSION. Since the macro is a build definition, I define the constant once in a source file as "Version " LUMETRA_VERSION and declare it extern in the header. That way the macro is needed only where the constant is defined, not in every file that includes the header. I still need to check that the build passes LUMETRA_VERSION to that source file.

The headless test then pins the link down. I take the `--version` output and trim off the trailing newline. I keep the start-with check, then take everything from the second space-separated field on and compare "Version " plus that with kProgramVersion. For that, the test has to include the display header that declares the constant and link against the code that defines it.